When the modem repeats an answer, for example a doubled acknowledgement, the firmware update quietly drops it and carries on. A late spare byte can still be read as the next answer, so a refused block or line could pass as accepted. The operator should instead get a clear "extra answer from the device" error and the operation should end. A firmware file with no complete block should also be refused with its own message.

Today the firmware code calls DropStaleInput, which purges input before each send, on the theory that a waiting byte cannot be the answer to what comes next. This has a race. A repeat that lands after the purge but before the read is still taken as the answer, and every later answer shifts by one. That is why the doubled-acknowledgement test currently expects success. Silently purging hides that the two sides are out of step. So I will treat any waiting or unexpected input after the loader's first answer as a failure. That failure gets its own operator message in this header, "transfer error – extra device answer", followed by the usual check-connection message. Input before "UPDATE" may be the modem's own traffic, so it is still purged.

The parameter write path needs the same check. After the failure it must still send START, and it must not count a SAVE twice. The tests should pin down the message pair, that the upload stops after packet 2 with no completed upload, and the repeated READY, SAVE and last-block cases. I am also adding a "firmware file too small: no complete block" message. The image check that uses it probably belongs next to the existing too-large check and still needs wiring.